Several image translators each carry their own private helpers for reading 16- and 32-bit integers in a given byte order. The QOI one has its own big-endian reader. These copies should be replaced by one shared set, so that byte-order decoding is written and checked in a single place.

Today the QOI translator defines a file-local be32 that builds a uint32 from four bytes, most significant first. Its only use is reading the header width at offset 4 and the height at offset 8. The EXR translator keeps its own le32 and the DDS translator its own le32 and le16 in the same way, and the JPEG code has its own big16. I'm pulling the QOI, EXR and DDS ones onto the shared ByteReading.h header. Here that means including it, deleting be32, and calling big32 at both header reads. Everything around those reads stays as it is: the size check against kHeaderBytes + kEndBytes, the channel and colour-space tests, and the zero-dimension rejection.

The one thing I need to confirm is that big32 returns uint32 with the same most-significant-first order. If it does, behaviour is identical. A test should decode a QOI header whose width and height have distinct high and low bytes, for example 0x01020304, and check they come back exactly. It should also check that a zero width is still rejected as B_ILLEGAL_DATA.